The numeric helpers used across the calculators go by cryptic one-letter names: reading a field as a double is num::D, as single precision is num::S, and the Qt string conversions are qnum::s and qnum::q. Readers of the hydraulic logic cannot tell what these calls do without looking them up, and reviewing the formulas is harder than it should be. The helpers should carry descriptive names everywhere they are used, with no change in the numbers the tools compute.

In the return-circuit calculation, every field comes in through num::D: the C factor, each section's size, length and flow, the fittings percentage and the valve loss. Each read sits inside a step lambda, and a read that fails presumably ends only that step. The section sizes are the one place where the result is wrapped in an optional diameter. This is a rename, not a change in behaviour, so I swap num::D for num::readDouble at each call site. I leave untouched the order of operations, the checked wrappers, the floor to hundredths and the value_or(0) summing of heads. Truncation and overflow behaviour should come out identical.

The rename touches more than this file. The recirculation pump sizing reads all of its inputs through the same helper. The booster pump also uses the single-precision reader, which becomes num::readSingle. The circuit form converts text with qnum::s and qnum::q, which become toStdString and toQString. While in those places, the booster pump's pressure helpers probably need to move to the checked-arithmetic header as well, with div becoming quotient and cut2 becoming truncateToHundredths. The old names should then be gone everywhere, so a full build catches any call site I miss. For tests, the existing expected outputs for return heads, totals and booster pressures should pass unchanged. It is worth pinning a case where a size is not a number, so that its head stays empty and counts as zero in the total.